The bit-for-bit test that checks numero_celda against the standard conversion compares the two doubles with raw memcmp on their addresses. It works, but the intent is unclear and it reads like a byte hack. The check should state plainly that the exact bit pattern of the double matters, including the sign of a zero and the last mantissa unit, and failures should still print the text and both values.

In TextoCelda.NumbersMatchTheStandardConversionBitForBit, numero_celda's result is compared with the reference value using std::memcmp over sizeof got bytes. It does catch -0.0 versus +0.0, which a plain floating-point == would miss, as well as one-ulp differences. But it hides that intent behind pointer arithmetic, and it says nothing about why the test avoids operator==. I want the comparison to read as an integer equality of the representations. That also makes the gtest failure output show two comparable values instead of a memcmp return code.

I'll use std::bit_cast to std::uint64_t on both values and ASSERT_EQ them. This needs <bit> and <cstdint>. It assumes double is 64 bits, and bit_cast will not compile if that is false, which is a fine guard. I'll add a short comment saying that zero sign and the last mantissa unit count, and keep the streamed text, got and want diagnostics. The <cstring> include probably stays if other code in the file still uses it.